Little-endian byte fields are decoded by hand in several places: the IMA ADPCM block header, the MS ADPCM decoder, the WAV header walk and the Ogg serial scan. Each spells out its own shifts, or leans on helpers in the RIFF header. This byte-order reading should live in one shared place so every codec reads fields the same way.

In the IMA ADPCM decoder, DecodeBlock reads each channel's predictor from the block header as int16_t(Header[0] | (Header[1] << 8)). The MS ADPCM Get16 does the same by hand. The WAV walker uses GetLE16 and GetLE32, which are declared in the RIFF layout header. That makes them WAV-specific, even though other codecs need the same reads. I am moving all of these onto LittleEndian16 and LittleEndian32 from a platform ByteOrder header. Keeping the WAV header's helpers would make the ADPCM decoders depend on the WAV layout, which is the wrong direction.

The cast has to stay. LittleEndian16 presumably returns an unsigned 16-bit value, and the int16_t conversion is what makes a predictor of 0xFFFF come out as -1. StepIndex and the MaxStepIndex check are untouched. A test should decode a block whose header predictor bytes are FF FF and 00 80 and confirm the outputs are -1 and -32768. That pins sign extension and byte order together.